The code names its extended-precision type in several ways. Some files spell out `long double` and `0.0L`-style literals directly. One drawing file has its own local alias for the same type. This makes it hard to see where the program deliberately works in extended precision, and hard to change that precision in one place. Every file that uses the type should use a single shared name and literal style. The numeric results and formatted output must not change.

In this file, the report writer's TPisac helpers B, M, T and X take `long double` and pass it to FormatInzenjerski. In the table of exact values, the scale used for ManjakProcenat is built as `static_cast<long double>(voz.R()) * voz.Raspon()` when the column is a moment, and plain `voz.R()` otherwise. The same spelling appears in the formatter of another writer and in the helpers that compute the sections and zones. The diagram-drawing file instead hides it behind `using Prosireno = long double` in an anonymous namespace. That local alias is the obvious name to promote. I will move it into a shared header, Prosireno.h, and give it a literal suffix `_pr` so that `20.0L` and `0.0L` can be written as `20.0_pr` and `0.0_pr`. Each touched file then includes that header and drops its own alias.

Here I only change the parameter types of the formatting helpers and the type of `skala`, including the cast. Procenat still takes a double. The order of the cast still matters: R has to be widened before it is multiplied by Raspon, so the product is computed in extended precision and not in double. That should stay exactly as it is. If the alias is still `long double`, nothing changes in behaviour. A test should check that the formatted exact-value table, the manjak percentages, and the Mgov difference lines are byte-identical to the output before the change. It should pay particular attention to the case where manjak is zero and the difference is printed as zero.